When the SQL editor has the focus, its own key bindings override the main window's shortcuts. Ctrl+D duplicates the current line instead of opening "Save To Database...", and Ctrl+Del deletes the word after the caret instead of running the window's "&Delete" command. Commands that the menus advertise should work no matter where the focus is. When a key is bound to an enabled window command, the command should get it. The standard editing keys (cut, copy, paste, undo, redo, select all) should stay with the editor. Keys no command holds, such as Ctrl+U to lowercase, should keep the editor's behaviour.

MemoEditor is a QsciScintilla. QScintilla accepts ShortcutOverride for the keys it binds, so Qt delivers them to the widget as key presses and the window's QAction shortcuts never fire. The fix is to override event() and, on ShortcutOverride, leave the event unaccepted and return true when a window command owns the key. Qt then routes the key to the action. I could instead strip the clashing bindings from the editor's command set, which is roughly what releaseKey does for individual keys. But that needs an up-to-date list of every window shortcut, and it breaks when actions change or are disabled. Checking at press time follows the actual state of the actions.

The check, windowCommandTakes, only considers keys held with Ctrl or Alt, since plain keys type and move the caret. It also skips the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences, because the window likely has actions on those that shouldn't steal them from the editor. For any other key it scans window()->findChildren<QAction *>() for an enabled action whose shortcuts contain the pressed key combination. It also has to make sure that action's shortcut could actually fire from the editor, so it mirrors Qt's context rules. WidgetShortcut needs the editor itself. WidgetWithChildrenShortcut needs the editor or one of its ancestors. Any other context needs an associated widget in the same window. An action that sits in a QMenu counts through the menu's menuAction, recursively. I cap that recursion at depth 8 to guard against odd cycles. A disabled action must not swallow the key, or the key would do nothing at all.

The header needs the declarations and a comment naming the Ctrl+D case. The test should check three things. Ctrl+D opens the frmSaveDB dialog exactly once and the text is not duplicated. Ctrl+Del with a selection removes only the selection. Ctrl+U, which no command holds, still lowercases.